When a Tiled map (TMX or JSON) refers to external tileset files, each reference reads and parses its file again, even when many tilesets name the same source. When such a file fails to parse, the refusal quotes what the file holds, even if the source is an absolute path or climbs out of the map's folder with "..". Such a path can name any file on the system, so its contents should not be echoed. Each named tileset file should be read once per map. Callers and tests should also be able to supply tileset text without touching the disk.

Today `read_tileset_file(base_dir, source, tileset, error)` resolves `source` against the map's folder, reads the text, and hands it to the .tsx or JSON tileset reader. The TMX and JSON map readers call it once per referencing tileset and thread `base_dir` all the way down. Nothing remembers a previous read. The parsing helpers also build their refusals from the file's contents: attribute values, names and snippets. So a source like "../../something" or "/etc/..." gets whatever it names quoted back to the user.

I want to replace the free function with an object the map readers receive instead of `base_dir`. It keeps a map from source string to outcome, and it stores failures as well as successes, so a bad file is neither reread nor reparsed. It takes a loader function. One constructor wraps the existing disk read from `base_dir`, and the other accepts any loader, which covers tests and in-memory maps. For quoting, I add an enum passed to `read_tileset_element` and `read_tileset_object`. It defaults to quoting, so tilesets written inline in the map keep their current messages. Sources that are absolute, or that have any path segment exactly equal to "..", switch it off. In that mode the messages fall back to plain statements, such as "the root element is not <tileset>" or "… is not a whole number".

`read_map_tileset`, `read_map_element`, `read_tmx` and `read_tiled_json` all change signature, and their callers need updating. Tests should pin down that a source named twice reaches the loader only once, failures included. They should check that a malformed file under "../" or "/" is refused without its text, while one inside the map's folder still gets the detailed message. A name like "..a.tsx" should still count as inside the folder.